The admin command line numbers the rows of schedules, tasks, watchdog servers and ETRN requests from 0. Both `show` and `list` print them from 0, and `set`, `delete` and `run` take those numbers. People read and type positions from 1, so off-by-one mistakes are easy, and an off-by-one `delete` removes the wrong row. Rows should count from 1 everywhere they are printed or accepted. Scripts written against the old numbering should still be able to ask for it with `--zero-based` for this one release, and get a warning when they do.

Right now the schedule, tasks, watchdog, backup schedule and ETRN subcommands all print row positions as plain array indices. `schedule show global` gives lines such as "0\tOnce At 06:30 [Mon, Tue]", and `delete`, `set` and friends take the same index back. The refusal for a bad position already says "tasks delete takes the position N of a task (there are 1)". That wording is about a count, so with one task the only valid N should be 1, yet today it is 0. The mismatch between "N of a task" and a zero index is the core of the problem.

The fix is to make every printed position and every accepted position 1-based, in a single place per kind of listing, so that show and delete cannot drift apart. For schedule blocks, PrintBlock currently loops i from 0 over block.ItemCount(). I plan to pass it a firstRow argument instead of hard-coding +1 inside. That lets the same printer serve both the normal numbering and the transitional `--zero-based` mode. The parsing side needs the same offset: subtract firstRow from N before the range check, so an N of 0 in 1-based mode is refused with the existing message rather than wrapping. The JSON output has no positions in it (the schedule is a plain array), so it is unaffected by the numbering. I'm still renaming the keys to force_dial and schedule while I'm in PrintBlock, to match the snake_case used elsewhere. The remote-vs-local comparison test should keep both sides equal, since both go through the same code.

I considered keeping 0-based numbering and only documenting it, but the usage text already says "N is the position list shows", and users naturally count from one. I also considered silently accepting both, but 0 would then be ambiguous. The opt-in flag with a warning, limited to this release, gives scripts a migration path without making the default confusing. Each usage text (schedule, tasks, watchdog, ETRN) gets the same short paragraph saying rows count from 1 and describing `--zero-based`.

Edge cases: N = 0 must be refused in 1-based mode. N equal to the count must be accepted and N one past it refused; with one task, "tasks delete 2" must still give the "(there are 1)" refusal and change nothing. Deleting from the middle of a schedule should renumber what remains from 1. The backup schedule shares PrintBlock, so its show output shifts too. The on-disk bytes do not change at all; only the presentation does, and the tests comparing file contents should stay exactly as they are.

The tests need updating to the new numbering. In the round-trip test, the four schedule items become 1 through 4. Deleting position 2 must remove "Every 90 Minutes Between", the same item that index 1 removed before, and leave 1 Once, 2 Disabled, 3 Every 120 Minutes. In the refusal table, "tasks set 1 Parameters=a|b" must hit the parameter check rather than a position error, and "tasks delete 2" must give the count refusal. The remote parity steps delete position 1 for tasks and ETRN, which targets the first added row as before. The backup-schedule wrong-size test expects "1\tOnce At 02:00 [Sun]". The dialog test that reads remote files back through the command line also shifts its expected rows to 1.

It would also be worth a test that `--zero-based` still prints from 0 and emits the warning, but the main pinned behaviour here is the 1-based default across show, delete and set.